The main window of the production journal can only be driven by mouse. There are no keys for adding, changing, copying, deleting, confirming or refreshing rows, for switching shifts, or for opening the date picker. Picking a date also reloads the journal only when a day is clicked in the calendar. Arrow keys, the wheel, typing or choosing in the calendar by keyboard change the date but leave the old rows and the old day-off state showing.

Wanted:
- Full keyboard use, with each key following the role's access: Insert, F2 or Enter on a row, F9, Delete, Space, F5, Ctrl+1 to Ctrl+4, and Ctrl+D.
- Any way of choosing a date reloads the journal exactly once.
- The "Цвет", "Часы" and date columns sized so the journal fits the screen.

Today the constructor connects only `QCalendarWidget::clicked` on `DateT`'s calendar to `DateTCloseUp`. The only other route is the event filter's handling of Return and Enter on `DateT`. So a date reached by the arrow keys, the wheel, typing, or the calendar used by keyboard never reopens the journal queries. The grid keeps the previous day's rows and "Выходной" is not recomputed, which means a position added next would be priced for the wrong day.

Hooking every individual signal of `QDateEdit` would fire many times while the user types or scrolls. I'd rather have the date edit report one "settled" moment. That moment is when the popup closes, when focus leaves, or after a step. I'll use a `DateEdit` with a `dateSettled` signal. Because I cast `DateT` statically, I need to check that the form really creates a `DateEdit` there.

A settle can also arrive when nothing changed, or after `DateTCloseUp` already ran from Enter. To handle that, I'll remember in `m_journalDate` the date the journal queries were last opened with. It gets set in `openJournal` whenever `newDate` is true, and I'll only run `DateTCloseUp` when the edit's date differs from it. That gives the "once" guarantee. With `QCalendarWidget` no longer referenced here, its include and the `QDateEdit` include can go.

For the keys, the rule is that a key does exactly what its control does and nothing when the role has that control off. So every key but F9 funnels through one `pressKey`, which clicks the real button only if it is enabled and not hidden. The buttons' own handlers then keep all their refusals.
- `QShortcut`s with window context map Insert, F2, Delete and F5 to the four buttons, and Ctrl+1 to Ctrl+4 to the shift radios.
- Ctrl+D focuses `DateT` and shows its calendar.
- F9 becomes the shortcut of the existing "Копия" action `N21`. I add the action to the window so the key works without the popup. Its trigger now checks `Button1` too, so the menu route and the key agree.
- Enter and Space are common keys and must only act on the grid. I'll take them in the event filter on `DBGrid2`: Enter maps to F2, and Space runs `DBGrid2DblClick` through `guarded`, the same path the double click uses. Presses with modifiers other than keypad pass through untouched.
- `FormActivate` puts focus on the grid so those keys work from the start.
- Tooltips name each key.

I'm also fixing `openAndRefresh`. It reopened whatever `CurrentQuery` an earlier action left behind, not the shown shift's journal. Setting `CurrentQuery` from `m_dm->smenaQuery(CurrentShift)` before `Reopen` fixes that.

For the columns, "Цвет" and "Часы" had width -1, and the fixed 72 for "Заведен" can clip a date in larger fonts. I'll pass the grid's font to `journalColumns`. The date column gets at least 72, or the advance of "00.00.0000" plus padding if that is wider. The two untitled-width columns get the width of their bold title plus padding, with a minimum of 40. "Премия (%)" stays at -1.

Tests should pin down two things. First, per role, the effect of each key in order: add, change, Enter as change, copy, delete prompt, confirm, refresh, shift, date. The service role gets all of them, the office role none, and the foreman and storekeeper their subsets. Second, for each way of changing the date (calendar by keyboard, arrow, wheel, typing), the journal query opens exactly once, not during typing, and the new date's rows and day-off box show afterwards.